While an ASPI command runs, the dialog stops painting and responding, because the completion wait blocks the thread that serves the window. The dialog should keep repainting and handling non-input messages during a command. Other users of the ASPI library should keep today's plain blocking wait.

Right now Win32AspiLibrary::WaitForCompletion clamps the timeout and calls WaitForSingleObject on the completion event directly. That blocks the UI thread, so paint and other non-input messages pile up until the command finishes or the timeout expires. There is already a helper that waits while serving non-input messages. I want the wait to go through a Win32CompletionWaiter that is injected into the library. The default plain waiter keeps the current behaviour, and main passes a message-pumping waiter. A global switch or an unconditional pump inside the library would force pumping on every caller. Injection keeps it a choice made by the composition root. Win32PlatformFamily is what calls Win32AspiLibrary::Load, so it has to take the waiter in its constructor, with the plain one as the default, store it in a shared_ptr, and pass it to Load.

There are edge cases. The event resets automatically, so the pumping wait must consume exactly one signal. When time runs out, a signal that arrived meanwhile should still count. A negative timeout becomes zero. Tests should check that the platform family forwards its waiter to the loaded library, that WaitForCompletion delegates to the waiter with the clamped timeout, and that the pumping wait returns true for an already-signalled event and false after a timeout.